The program has no real desktop identity. Its window shows no proper icon in the title bar or task switcher, and on Wayland it is not tied to its installed desktop entry. After a crash, the user learns what happened only at the next start, when the leftover report turns up. The crash should be reported right away, in the program's own language, with Qt's dialog buttons translated as well. Raising the window on a second start and selecting the start folder should also become the main window's own behaviour, so that they can be tested and changed in one place.

Right now RunDesktopProgram creates the QApplication and sets only the application name. No desktop file name is given and no window icon is set. Nothing sets the default QLocale either, so any control that formats with the default locale follows the system rather than the program's language. Crash handling is split in two. InstallCrashHandlers receives only the report path, and the report is shown by ShowLeftoverCrashReport the next time the program starts. A second start is answered by a lambda in this file that restores a minimized window and then raises and activates it.

For the identity I am adding SetUpDesktopIdentity, called right after the application name is set. It calls setDesktopFileName with config::ApplicationId(), which is what ties the window to its desktop entry on Wayland. It also sets the window icon from ProgramIcon. That icon prefers the installed theme's "kalvento" icon and falls back to PNGs compiled in as resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Using fromTheme with a fallback, rather than only the bundled files, lets a packaged install follow the desktop's icon theme, while a bare build still shows something. The resources live in a static library, so their registration has to be called from code in that library. That is why I put Q_INIT_RESOURCE in a small static function at global scope, outside the namespace, where the macro probably has to be anyway. ProgramIcon calls it every time it runs, which should be harmless.

For crashes, the header states the idea: the crash handler starts the program itself as `kalvento --crash-report FILE`. That is why InstallCrashHandlers now also receives QCoreApplication::applicationFilePath(). The change to the handler itself still needs a look, because it must be able to launch that path from inside a crashing process. At the very top of RunDesktopProgram I check for exactly three arguments with argv[1] equal to kCrashReportOption. Only in that case does RunCrashReporter take over. It builds its own QApplication with the same name, identity, locale and Qt translations, calls ShowLeftoverCrashReport on the given path, and returns 0. It returns before the single-instance check, which matters. The crashed instance may still hold that lock, or have just released it, and the reporter must neither raise nor block on another window. Any other argument count falls through to the normal program, so a stray flag does not change anything.

The main program also gets QLocale::setDefault(ProgramLocale()) before the translations are installed. This matches the main window, which now sets the same locale on itself and uses it for its date picker format.

Two smaller moves go with this. The raise lambda becomes MainWindow::RaiseFromSecondStart and is connected directly, so the behaviour lives with the window and can be driven from the window tests. The start-up selection now calls SelectStartFolder, both right away and once more from the zero-delay timer after the window is shown. Whatever that method does beyond SelectFolder has to be written in MainWindow. The header also needs QIcon and the declarations of the new functions.

Tests should check several things. The application's desktop file name should equal config::ApplicationId(), and the window icon should not be null even without a theme, which confirms the bundled PNGs are registered. Starting with the crash-report option and a report file should show the report and remove the file without touching the single-instance lock, while other argument counts should start normally. Finally, a raise request should restore a minimized window.